The platform tests for tree listing and file identity only build and pass on POSIX. The tree-listing test creates a name containing a backslash, a symbolic link and a named pipe. The permission test goes through chmod and stat with raw mode bits. None of this works on Windows, where the same platform functions now have implementations. I want these tests to compile and run on Windows as well, checking what Windows can express. The POSIX expectations must stay as strict as they are today, so both platforms keep real coverage of the listing and permission-copy behaviour.

The tree-listing test builds a directory with a plain file, a hidden directory, a directory whose name contains a backslash, a symlink made with ::symlink and a FIFO made with ::mkfifo. It then expects ListTreeAsIs to report all of them in sorted order, with the link and pipe as Kind::kOther. On Windows none of those three extras can be made as they are. There are no named pipes in the file system. A backslash is a separator, not a character of a name. Creating a symbolic link needs privileges a test run probably lacks. The Windows ListLevelAsIs would report a reparse point as kOther, but I can't count on making one.

So I guard the creation of those three entries with `#ifndef _WIN32` and give Windows its own expected list: `.hidden`, `.hidden/b.txt`, `a.txt`. That still checks sorting, recursion with "/" joining, and the directory and file kinds. I keep the POSIX list unchanged. The missing-directory check after it stays shared.

For the permission test, ::chmod with 0500 followed by ::stat and a 0777 mask is POSIX-only. std::filesystem::permissions and status work on both platforms. On Windows they map onto the read-only attribute, so owner_read plus owner_exec without owner_write marks the source read-only. After CopyPermissions I read the replacement's permissions through fs::status. On POSIX I compare against 0700, masked with fs::perms::all, which is the same pin as before: copied bits plus owner write. On Windows the only meaningful claim is that the copy is still writable, so I check that owner_write is set. The failure case for a missing source stays shared. This needs `<filesystem>` included.

The sibling loose-file batch test has the same pattern and gets the same treatment. There the 0555 chmod becomes fs::permissions and the 0755 check stays on POSIX, with a writable check on Windows. Its symlink section is also guarded. Whether the `<sys/stat.h>` and `<unistd.h>` includes in this file still compile on Windows needs a look. The symlink and mkfifo calls are now guarded, but the includes themselves may need guarding too.